Loading a schedule file spends too long on the rule sections under Input. Each rule list, the base settings and the id-array lists look up their section on their own, and a lookup for a section that is not there walks the whole document before giving up. Older files lack several of these sections, so they pay for many full walks of a large file. I want the rule sections found far more cheaply, and missing ones especially. Which element each section reads from must not change.

Today ReadRuleSections calls SelectSection(doc, "Input", name) once for every section it reads: five fixed-time lists, BaseSetting, CombineCourseInfo, CoursePreset, MutexTeacherInfo, AssistantInfo, OETeamInfo, MutexSubjectInfo and probably more after those. ReadRuleList, ReadFixedTimes and ReadIdArrays each take the document and make their own lookup. SelectSection returns the first element of that name in document order whose parent is an element named "Input". It most likely stops at the first match, so a present section is cheap when it comes early. An absent section costs a walk over every node, and the plan and lesson lists are most of a file. An older file that lacks half a dozen sections therefore walks the whole tree half a dozen times just to learn that nothing is there.

The fix is to walk once and remember what is under Input. I'll add a small SectionIndex next to SelectSection. Its constructor runs a pugi::xml_tree_walker over the document. For every element whose parent is an element named by the given parent, it records the node, but only if no earlier node of the same name has been recorded. Find(name) then searches that short vector and returns a null node when the name is missing. A vector with strcmp is enough: there are only a few section names, and it avoids copying strings or holding pointers into the names longer than the document lives. I could instead make a single SelectSection call that takes a list of wanted names, but the readers are spread across several helpers. Handing them one index object keeps their signatures uniform. The helpers change from taking the document to taking the SectionIndex, and ReadRuleSections builds the index once at the top.

What must hold exactly is that Find returns the element SelectSection would have returned. traverse visits descendants in document order, so the none_of check keeps the first of each name, which matches "first in document order". The parent test requires node_element, so a top-level element directly under the document is never a section, even though the document node has no name. The walk takes every element under any element named "Input", including one nested deep or a second Input. That matches the "//Input/name" path semantics that SelectSection documents. Non-element children such as comments, text and processing instructions are skipped before the parent check.

There is one trade-off. The index always walks the full tree, even when every section is present and early, where the old lookups might each have stopped quickly. It is still a single walk with a fixed cost, against one full walk per missing section, and the worst case matters more here. The walker needs a mutable node to call traverse on. A node handle copied from the document is enough, because the walk changes nothing.

The index also records Input children that no reader asks for. That is harmless, since Find only compares names. The header needs the declaration and a comment tying Find to SelectSection, and the implementation file needs <cstring> for strcmp and <algorithm> for none_of. I should still check whether other readers of Input sections outside this function do repeated lookups that could share the index. I'm leaving those alone for now.

A test should compare Find against SelectSection on a document covering these cases: a present section, an absent one, a name repeated under two Input elements where the first must win, a matching name under a non-Input parent that must be ignored, and an Input element nested deeper in the tree. A round-trip of a file missing several rule sections should also read the remaining sections unchanged.